The index keeps one adjacency row per node: every identifier ever linked to it, in the order linked, with repeats and the node's own identifier. Every layer search walks that whole row and has to skip what does not belong, which wastes time and memory on larger graphs. I want the adjacency kept per layer, each neighbour listed once and never the node itself, so that a search of a layer only reads that layer's neighbours. Observable results must not change: links, search order, tie and NaN placement, filter handling and error codes. The test suite must prove this.

Today `HNSW::row(node)` returns the raw list, and the tests rely on its quirks. `SecondNodeIsLinkedAtEveryLayerFromItsLevel` explains that every higher layer searches from node 1, finds itself first and node 0 next, and links both, so the row really contains the node itself and the same neighbour several times. The other insert tests compare `ids(index.row(n))` against exact sequences such as {1, 0} for node 2 on one layer. Once the engine keeps per-layer lists, `row` no longer exists. It is replaced by `neighbors(node, layer)`, which returns the neighbours of level at least `layer`, each once, in first-linked order, never the node itself. Every one of these assertions has to be restated.

The rewrite only counts if I can show it behaves exactly as the plain version did. So I keep that version as `ReferenceHNSW` in the test tree and run most of the suite as typed tests over both `ReferenceHNSW` and `HNSW`. A behaviour that holds for both is then pinned twice, and any change in linking order, tie placement or NaN handling shows up as one type failing while the other passes. Testing the new engine alone against hand-written expectations would pin less, because the raw-row semantics would no longer be checked anywhere.

The two types expose adjacency differently, so I write a `linked` overload. For the reference it walks `row(node)`, drops the node itself and keeps only the first occurrence of each neighbour. For the engine it is simply `neighbors(node, 0)`. Every level is at least 0, so layer 0 holds all neighbours, and the two should agree exactly. `insert_all` and the `line` helper become templates on the index type, and callers write `line<TypeParam>`. The tie tests `EqualDistancesEnterBeforeTheLastEqualPair`, `FullListAdmitsOnlyStrictlyCloser` and `NaNEntersOnlyWhileTheListHasRoom` compare result sequences, so they carry over unchanged in substance.

Some tests cannot be shared. The second-node test asserts the raw row with its self-link and repeats, which only the reference has, so it stays as a `ReferenceHNSW`-only test. For the engine I add a graph test: node 1 is inserted at level 2 on a five-layer index. `neighbors(1, layer)` should be {0} on every layer 0 through 4, since node 0 sits at the top level. `neighbors(0, layer)` should be {1} up to layer 2 and empty above it, because node 1's level stops at 2. This pins both the once-only rule and the level cut.

Several edge cases are worth keeping in the shared set. Zero layers must still store nodes without linking them and report `InvalidLayer` on search. A zero beam must still store the node but fail to link it, leaving node 0 with no neighbours. `ChecksBeforeStoring` must keep its error order and still ignore records when there is no schema. `ChecksComeBeforeAnyDistance` is the sharpest one. It counts calls to a custom metric, so if the engine computes distances through its own kernels for a user-supplied `MetricFn`, it must still route them through that function and must make none before the argument checks. Filters must still skip failing neighbours while keeping the entry, and nodes without records must fail every filter.

The engine now keeps per-search working space in the index and checks for overlapping searches. The tests run searches one after another, so that should not get in their way. Probably nothing outside this file reads `row` any more, but the Python bindings and any other callers still need a look to move them to `neighbors`.